When a mining run stops, whether paused by the user, halted because verification is demanded, or finished, the window shows the final status before the run's state has been written to disk. A user who reads "paused" and quits at once, or a test that waits for the status text, may find the saved state stale, or may find the resumable record still on disk for a run that has already finished. The saved state should always match what the status already tells the user, so that whatever the user reads is true on disk.

Right now KeptOnLeaving does all of its work in its destructor. That means RunKeeper gets moved()/saveNow(), or ended() for a run that finished, only when MiningRun returns. By that point showStatus with the final text has already run, and in the finished case runEnded() isn't even called until after showStatus and unlockResults. So anything that watches the status, like a headless test waiting on the text or a user closing the program, can get ahead of the disk. The order is backwards, and the fix is to tell the keeper before the status goes up.

I'd rather not add more flags and still rely on the destructor, so I'll give KeptOnLeaving two explicit operations. keep() records the state and saves it right away. ended() marks the run as over. Both clear keeper_ after they act, which makes each one happen at most once. The destructor then just calls keep(). If the run leaves early, say through an exception or an early return before either call, it still gets written as it stands. If keep() or ended() has already run, the destructor has nothing left to do. In the verification-demanded branch I call keep() after setting resting and before restResults/showStatus. In the normal tail I set resting first, then call keep() when paused and ended() otherwise, and only after that show the status. The resting flag has to be set before keep(), because keep() moves the state as it is at that moment.

A test should check that as soon as the paused or verification status is visible, the saved file already holds the resting state, and that once the finished status shows, the kept record has been ended. Those tests rely on the headless model's waitUntil respecting its deadline even when the predicate itself keeps producing changes, so that check of the deadline on every round probably needs to be in place as well.